The fuzz harness for the book zip reader and inflate code keeps its own little-endian helpers and its own hand-written offset arithmetic for walking the kept central directory. The zip reader, the WAV decoder and the Opus comment parser are dropping their private copies of the same helpers for one shared bounds-checked byte reader. The harness should read bytes the same way, so its directory walk keeps matching the reader's walk and cannot quietly drift out of step when the reader's rules change.

Right now `member_names` walks `z.directory()` with a plain `off` counter. For each entry it checks that 46 bytes remain and that the signature is 0x02014b50. It then adds the three 16-bit lengths at offsets 28, 30 and 32 to get the entry size, breaks if that runs past the end, and builds the name from the bytes after the fixed header. The raw-inflate case also uses the local `le16` to turn two input bytes into a window size. That `le16`/`le32` pair repeats what the zip reader and the WAV decoder each define for themselves, and the comment parser defines its own 32-bit reader, and all of those copies are going away in favour of the shared reader.

I rewrite the walk with a `ByteReader` over the directory. Each step takes the 46-byte fixed header as a sub-reader, stops on failure or a wrong signature, reads the name as text of the length at 28, and skips the extra field and comment lengths at 30 and 32. A failed read ends the walk. This gives the same stopping points as the old arithmetic, because a truncated header, name, extra field or comment all end it. It also has the same shape as the directory walk the zip reader now uses. I could call that shared walk directly, but it sits inside the reader's source and is probably not visible here, so I keep a separate walk that mirrors it. That separate copy is still useful as an independent check on the reader. For case 1 I read the window bytes with `u16le_at(1)` on a reader over the whole input. I should confirm that the input size is checked before the switch so that offset is always in range.

The test is the fuzzer itself. On corpus inputs it should collect the same member names as before. Directories cut off inside a name, an extra field or a comment should stop the walk at the same entry the reader stops at.